The console commands for mappings, frames, fragments, undo/redo and DPLC all take a MappingsDocument. The editor is moving to a sprite object that owns the mappings together with related data such as the DPLC lists. That makes "document" the wrong thing for these commands to talk to. The create/delete mappings, frame and fragment insertion and removal, frame/fragment selection, frames listing, undo and redo commands should work on the sprite object. Their console behaviour, refusal messages and edit-mode checks must stay exactly as they are, so users see no difference.

Right now every handler declared in this header takes a MappingsDocument&. That covers createMappingsCommand, deleteMappingsCommand, the inc/dec frame and add/del fragment commands, frame, fragment, frames, undo and redo. Each one calls the document for create, close, insertFrame, deleteFrame, insertFragment and mappings(), then turns the returned EditRefusal into a console message. The DPLC command header takes the same document type, and so does the loading code, which has its own helpers for turning parsed mappings into LoadedMappings and for picking the layouts a file fits. The model is being regrouped around a SpriteObject, so these signatures have to follow it.

I'll swap the parameter type and include model/sprite_object.h, and leave the bodies as they are apart from the receiver name. SpriteObject has to expose the same calls with the same EditRefusal results: create, close, mappings(), insertFrame, deleteFrame, insertFragment, probably deleteFragment, plus undo/redo. I'm not keeping a thin adapter that goes through the old document. That would leave two names for one concept and keep the document type alive only for these callers. The header comment also changes from "asks the document" to "asks the object". The per-file formatNumber helpers are being dropped. The create message still prints the format number, so a shared definition must still be reachable from the command source file, likely through an included header. The loader's parse-to-loaded conversion and layout-fitting helpers move into formats/object_files.h, so the load commands call into that module instead.

The editor code that wraps these into CommandHandlers has to pass the sprite object instead of the document. The DPLC commands need the same treatment, and every call site needs a look. Tests should pin down that the outputs are unchanged. create on loaded mappings still prints MAPPINGS_ALREADY_LOADED. delete_mappings with nothing loaded still prints NO_MAPPINGS_LOADED, and with mappings loaded it still lists each deleted fragment capped at MAX_FRAGMENTS. The frame and fragment commands still refuse outside edit mode. Undo/redo still name the change they reverse or repeat.